Catch-up gaps are misjudged by the change finder in three ways. First, when the ring keeps fewer buffers than a stretch, a change whose start was lost is reported even though the region was seen still for only a few frames, or not at all, afterwards. Second, a gap that comes soon after an earlier gap can count as lost when the region was never seen still for a whole stretch before it. Third, a gap that shows no change throws away the stillness already seen. A lost-start change should be reported only after a full stretch of stillness on both sides of the gap.

Today the finder keeps two snapshots, anchor_ and fresh_, that swap whenever freshAge_ reaches stretch_. AcrossGap treats the region as "still before" the gap whenever anchor_ matches the last compared buffer, and it never asks how old that anchor is. After any gap, restartStretch makes the anchor the oldest kept buffer at age zero. So a second gap shortly afterwards is compared against an anchor only a few frames old. That is the ObjectLeftSoonAfterAnEarlierGap and TwoCatchUpsCloseTogetherWhileAnObjectMoves trouble. I'll track anchorAge_ beside freshAge_ and require anchorAge_ >= stretch_ for stillBefore. Begin sets anchorAge_ to stretch_, because the ring history read at the start is all the evidence there is and should count as a stretch.

On the far side of the gap, the old code reports a finding straight away if oldest and newest agree, however short the span between them. With a ring that kept one buffer, oldest equals newest and the finding is immediate (ObjectCameTheRingKeptOne). When the change is not yet confirmed, waiting_ counts toNewest_ down in Next and simply gives up at zero. I'll replace that countdown with a count of frames watched, seen_, and a target, untilNewest_ = seen_ + span. A wait helper reports at once only if untilNewest_ already covers a stretch and the newest still matches lost_. Otherwise it waits. Next waits until seen_ reaches the larger of untilNewest_ and stretch_, then checks lost_ against the current buffer and reports lostBuffer_ if it still matches, instead of dropping the wait. This gives StepWhoseStartWasLostTheRingKeptFew a lost finding, with the end later than the newest buffer.

A quiet gap, where last and oldest do not differ, currently calls restartStretch as well, which erases the stillness counted so far. Instead it should age the snapshots by the frames the gap skipped. For that, AcrossGap needs the number of frames lost, which I add as a parameter and clamp to at least 1. The aging goes into an age(frames, now) helper that Next also uses with one frame, so the swap logic lives in one place. When a swap happens, anchorAge_ takes over freshAge_.

A wait carried into a later gap keeps the existing test: lost_ must still show at last and at oldest. Now it also adds the lost frames to seen_ before waiting again, so frames hidden by the gap count toward the stretch, while untilNewest_ is reset from the new span. For a first gap, seen_ starts at zero and lost_ becomes the oldest kept buffer. One alternative is to shrink stretch_ to whatever the ring keeps, but that is exactly what lets a single matching buffer pass as a stretch, so I'm not doing it.

Other pieces have to move along. The declaration needs the new AcrossGap signature, anchorAge_, seen_ and untilNewest_ in place of toNewest_, plus the private age and wait helpers. The watch loop has to pass the lost-frame count, which it can probably take from how far the ring ran ahead; the caller's ring following is changing at the same time, so that needs a check. The header comment on catching up should say "still for a stretch" on both sides. The test driver passes g.oldest - g.after as lostFrames.

The tests should pin down several cases: a ring that kept fewer buffers than a stretch (lost, with the end after newest); a ring that kept one buffer while an object arrives (no finding); a gap soon after an earlier gap (no finding); two catch-ups close together while an object moves (no finding); and a quiet gap between a changing gap and a later lost step, which still finds the step (StepWhoseStartWasLostAfterAQuietGap). The existing exact-step and slow-change cases must keep passing.